The session's data handler breaks when a callback runs a nested event loop. Chunks that arrive meanwhile must be kept in order and later processed for the connection that sent them. A host that never sends a line feed must not be able to grow the current line without limit. If the session is reset in the middle of a chunk, work on the old connection's data must stop.

Today the class keeps a queue of pending chunks, but each entry holds only the bytes. A chunk processed later has no record of which connection sent it, so it cannot be replayed with its own sender. I will store the sender in each entry. A reentrancy flag, m_running, will make a nested call defer its chunk rather than process it. If an exception ends a run, the chunks left waiting must still be drained. I plan to do that through a scheduled drain, with flags for whether a drain is already scheduled and whether reading is paused.

For reset, a single flag is not enough: a reset and the new work after it could both happen inside one callback. I will use a counter, m_resetCount, capture it at the start of each chunk, and stop as soon as it changes. ResetCommands still needs to increment it. The current line will be capped at kMaxLineLength and handed on in pieces rather than dropped. Tests should check these cases:
- deferred chunks are processed in order with their original sender;
- an over-long line arrives in pieces;
- a reset inside the owner callback stops the rest of the chunk;
- no command end is declared while another chunk is still waiting.